The benchmark helpers still build their worst-case book on the old Module1 store. To build it they must hand over a dialogs object that never gets used, and they poke at its raw tables directly. The helpers and benchmarks should run on the book workspace the program now uses, so that what they time matches the code that actually runs.

Today this header's helpers take a Module1. OpenBook holds a NoDialogs member only so it can build a Module1 from the temporary directory's path and that dialogs object. The benchmarks that use it do the same. Everything in the program now goes through book::Workspace, which is built from a folder alone. Its tables sit behind tables(), and login details sit behind login(). So I retype fill and busiestAccount to take book::Workspace. OpenBook keeps only the directory and the workspace, and the dialogs member goes away.

Member order still matters: dir has to come before store so that its path exists when the workspace is built. I keep NoDialogs declared, since other code may still use it. That needs a check before anyone removes it. The implementation file has to follow along: tables().accounts and entries, login setters, and book::save in place of SaveDatabase. So do the reconcile, import and undo benchmarks, where undo and redo are now called on the workspace. A build plus one run of each benchmark should confirm that the filled book saves and reopens.